The benchmarks only time single small operations such as one conversion or one comparison. Nothing shows how cost grows with input size. A long unit string of many different words, the text form of a product of thousands of custom units, or a product that keeps entries it cannot merge could each turn quadratic, and no benchmark would show it. I want benchmarks that scale these inputs over a range of sizes and check that the cost stays within n log n, or linear where only one unit is involved. That way a regression in scaling shows up as a complexity fit rather than going unnoticed.

Today each benchmark in this file times one fixed-size operation, for example BM_CelsiusToFahrenheit converting through from_unit_text. That measures what the binding adds to constant-sized work, but nothing varies n. A parser or formatter that is quadratic in the number of unit entries would still look fine here. Google Benchmark already supports SetComplexityN and Complexity fits, so the right tool is scaled inputs with an asserted big-O, not more fixed cases.

I want four shapes, each aimed at a different place where entry count can blow up. The first is a unit string made of many distinct words. To build it without hand-writing symbols, I walk kPrefixes crossed with kUnitTable, append prefix.symbol then row.symbol followed by ".", repeat until the text reaches the target size, and cut it to exactly that many bytes. That needs the prefix and unit table headers. Each word adds a separate entry, so I fit oNLogN. The second is a baseline of the same length that repeats "m." and collapses to one unit, so oN is the honest expectation. The two together separate per-byte scanning cost from per-entry cost. One edge case: resizing can cut the last word mid-symbol, and the "m." text ends on a dot. I still need to check whether from_unit_name rejects such a tail only after scanning everything or bails out early. If it bails early, the benchmark would be measuring nothing.

The third targets to_text on a product of n distinct custom units. I build it by repeated multiply with custom units named "u" plus (k * 7919) % n. Because the sizes are powers of two and 7919 is odd, this is a permutation of 0..n-1. The names arrive scrambled, not sorted, so any ordering or lookup during rendering is actually exercised. Building the product sits outside the timed loop. Only to_text is measured. The range is 4096 to 32768 with multiplier 2, small enough that setup stays reasonable.

The fourth is the case the scrambling can't reach: a custom unit whose scale is std::nan(""), so it never equals anything, including itself. Entries can't be merged and the count doubles on each q * q. I square until half of the target count is reached, then time the final multiply(half, half), using range(0) as the nominal N. One thing to confirm is that the loop condition compares half.unit.size() * 2 against range(0) in signed int64. The final count is only a power of two at or above the argument. With RangeMultiplier 4 over powers of two it should match exactly, but that is worth checking. std::nan is why cmath is needed.

All four use kMillisecond units and SetComplexityN, so the reported fit is the thing to watch. If the current implementations turn out quadratic on any of these, the fix belongs in the parser, formatter or multiply, not in loosening the asserted complexity. Whatever else changes alongside this, the benchmarks should pin down that distinct-word parsing, custom-unit text, and unmergeable squaring fit n log n and that the repeated-word parse fits linear.